The result list in the main window is now an owner-data list view instead of a list box. The helpers that tests use to drive the program from another process still read it with list box messages, so they no longer work. Tests need to do several things with the list from outside: count its lines, read each line's text, read and set the selection, find the top visible line, and get a point on a line so they can click it. Without this, the UI tests cannot check search results or open a line.

Today `ListBoxCount` and `ListBoxLine` send `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT` to the result list. The system marshals those between processes, so a plain local buffer is enough. The list is now a report-style list view with `LVS_OWNERDATA` and owner drawing. It ignores list box messages. Its own messages that carry a pointer, such as `LVITEMW` for text and state or a `RECT` for item bounds, are not marshalled. A pointer into the test's address space means nothing to the list. `StatusBarText` already handles the same problem for `SB_GETTEXTW`: it opens the target process with VM operation, read and write rights, allocates a `RemoteBuffer` there, and copies the result back.

I could move the tests to UI Automation, but that means a lot of new machinery for a few messages. The status bar code already shows the pattern, so I'll generalise it. I'll pull the process opening out into `OpenProcessOf` and have `StatusBarText` use it. Then I'll add a template, `SendWithData`, that does the following:

- allocates room for the struct plus an optional trailing text area;
- for `LVITEMW`, points `pszText` at that trailing area inside the remote block;
- writes the struct, sends the message with the remote address, and reads the struct and the text back.

Count, selected index and top index need no pointer, so they stay as plain `SendMessageW` calls. These are `LVM_GETITEMCOUNT`, `LVM_GETNEXTITEM` with -1 and `LVNI_SELECTED`, and `LVM_GETTOPINDEX`.

`ListLine` uses a fixed 4096-character buffer with `cchTextMax` set to match. `LVM_GETITEMTEXTW` returns the number of characters copied. I'll clamp that to the buffer size before building the string so a bad return can't overrun. If the process can't be opened or the write fails, `SendWithData` returns 0 and the line comes back empty rather than as garbage. Lines longer than the buffer are cut short. For an owner-data list the text comes from the parent's display-info handler, so what the test reads is what the window shows.

Selection goes through `LVM_SETITEMSTATE` with both `LVIS_SELECTED` and `LVIS_FOCUSED` in the mask. The list view treats index -1 as every item, so passing -1 with state 0 clears the selection, which is what the header promises. `LVM_GETITEMRECT` takes its `LVIR_` code in `rect.left`, so I set `LVIR_BOUNDS` there before sending. `ListLinePoint` first sends `LVM_ENSUREVISIBLE`, so the rectangle is in view. It then returns a client point a little in from the left (left plus 12) and halfway down the line. One caveat: struct layouts such as `LVITEMW` differ between 32- and 64-bit processes. The test driver and the app are probably built the same way, but that is worth a check.

Other pieces have to change too. The header drops the list box declarations and declares the new set, most commented with the message it uses. Every caller of `ListBoxCount` and `ListBoxLine` needs to move to the new names; I still need to search for them. The list view class has to be registered: the bench already adds `ICC_LISTVIEW_CLASSES`, and the test harness probably needs it too.

Tests should check the following:

- `ListLines` matches the app's results after a search, including Japanese text.
- `SelectListLine` followed by `ListSelected` gives the same index back.
- Selecting -1 makes `ListSelected` return -1.
- `ListLineRect` of a visible line is non-empty, and `ListLinePoint` falls inside it after scrolling.
- `ListTopLine` changes once a far line has been made visible.
- A line longer than 4096 characters comes back truncated, not corrupted.